In the person list, typing a name only lands on rows by their first letters, so "Kennedy, Jos" never reaches Joseph Patrick among several Kennedys. Users expect type-ahead to follow the whole text they type, key after key, and to move to the given names once the surname is typed. Without that, picking one person from a large family means scrolling by hand.

The list view's built-in incremental search is probably what handles typing today. Its behaviour with a text like "Kennedy, Jos" that runs past the surname into the given names still needs a look. The other files suggest a separate matcher that takes the row count, the current row, the typed text and a way to read a row's text, plus a buffer that gathers keys until a pause and handles backspace. Keeping the matching apart from the window lets the rules be checked as a table: matching ignores case, the current row stays if it still begins with the text, and no match or empty text gives -1 so the caller keeps its selection. The window only needs to feed WM_CHAR into the buffer and select what comes back.

In this file I add a test that drives the real dialog. It adds four Kennedys, sends "Kennedy, Jos" to the list one character at a time, and records the selected row's name after each key. It expects Caroline after "K", John after "Kennedy, Jo" and Joseph after "Kennedy, Jos". Clicking OK must then make SelectPerson return Joseph's id. The test checks that twelve selections were recorded, one per key. It sends all keys in one burst, so pause handling is left to the unit test.